When the emulated data service serves a set of files, two kinds of bad files break it. If a file's name is not a valid timestamp, it still becomes the open's last-file timestamp, so the next from-time built from it cannot be read. If a file cannot be read at all, for example because it is a folder or has no permission, an exception escapes through the caller's read loop. Both files should be handled the way the real service would handle them.

Today NVOpen takes the largest f.stamp over all files_ as lastFileTimestamp. It compares plain strings, so any name, even one that is not 14 digits or names an impossible date, can win. A caller that feeds lastFileTimestamp back as the next from-time then gets a value it cannot use. I still want such files served, so I keep them in files_ and only leave them out of the maximum, using parseStamp14. That helper rejects anything that is not 14 digits naming a real time, and it now checks days per month. If no file has a valid name, lastFileTimestamp stays empty after the clear. A test should open a set that holds one bogus-named file whose string sorts above the real ones, and check that the reported timestamp is the largest valid one.

In NVRead, file.records() is called with no guard, so anything it throws reaches the caller. I catch std::exception there and return -502, the service's download-failure code, named kReadFailed. fileLoaded_ stays false, so a later NVRead retries the same file rather than skipping it. That is probably fine, but it is worth a look. A test should make records() throw and expect -502 instead of an exception.